The frame benchmark only compares the immediate-mode renderer with the fast one, and times a frame whose face list is collected afresh. It cannot say what view culling saves, what a frame costs when the camera steps into a new cell, how the two ways of putting the overlay on screen compare as the window scale grows, or what the whole game frame costs before and after these improvements. I want it to report all of that, and to confirm that culling changes no pixel. I also want to be able to run a single table on its own by naming it on the command line.

Today the benchmark has one loop in main. For each place and each MVD of 6, 15 and 30 it times the reference renderer, the fast renderer, and the fast renderer with InvalidateFaceList called every frame. It then compares face counts and overlay pixels. TimeFrames owns all of this: it sets activeRenderer, warms up with ten ViewOnly calls, and takes a median, with a single bool for the rebuild case. That shape cannot take the new questions. Those are culling on or off, a camera that moves between frames, PresentFrame alone at several scales, and RunFrame as a whole. Each needs its own setup before every timed call, and each times a different function.

So I am replacing TimeFrames with a general Time(frames, frame, before). The `before` callback runs untimed before every call, in the warm-up too. This lets one helper cover all the cases. Invalidating the list becomes `before = InvalidateFaceList`. Stepping a cell is a lambda. Present and whole-frame timing just pass PresentFrame, PlatformSwapBuffers or RunFrame. Splitting the run into three table functions, picked by an optional second argument, keeps each one readable. It also lets someone rerun only the part they care about. With no second argument all three run.

In the view table I draw one picture each for the reference, the fast renderer with frustumCulling off, and the fast renderer with it on. I keep the face counts and pixels of all three. The face-count warning now compares the unculled count with the reference, because culled counts are meant to be lower. Two pixel columns show how the culled picture differs from the reference, and how it differs from the unculled one, which should be none. The ratio is reference over culled, since culled is what the game uses. For the crossing column, `before` moves SX/SY one cell round a square, {1,0},{0,1},{-1,0},{0,-1}, so every frame enters a new cell while the camera stays near the place. Afterwards I call PutCamera again, so the rebuilt column starts from the real place. Camera setup moves into PutCamera because it is now needed in several spots. The reference and rebuilt runs keep their reduced frame counts, with a floor of 3.

For the present table I reopen the window at scales 1 to 4. OpenAtScale destroys the window and creates it at OverlayWidth/Height times the scale. I draw one real view into the overlay and time PresentFrame under PresentPath::DrawPixels and under Texture. I also time PlatformSwapBuffers alone, so the headless back end's own finish-and-copy cost can be subtracted by eye. Afterwards presentPath goes back to Texture, which the tests also treat as the normal setting.

The whole-frame table runs RunFrame at scales 2 and 4 with MVD 6 and 30. "Before" means culling off plus DrawPixels. "Now" means culling on plus Texture, and both settings are left that way at the end. RunFrame probably reads walking and mouse-look input, so I clear WalkOn and MouseLookOn once in main. Otherwise the camera could drift during timing, and the runs would not be comparable. That still needs a look against the game loop. One edge to watch: the present table leaves the window at scale 4, so the whole-frame table must open its own scale every time, which it does. The view table runs first, at the scale OpenMainWindow gives.

The benchmark itself is not a test. What it reports, though, is pinned down by tests alongside it. Culling must change no pixel relative to the unculled fast picture, in fixed and random views, including views at the volume's edges, and it must skip some faces. The two present paths must show byte-identical windows at every scale. The texture path must leave the matrices, the matrix mode and the viewport as it found them. The benchmark's on/off column should read zero to agree with those tests.